When a surface walk misbehaves, nothing shows where it actually went across the grid. Each step of the walk should appear in the grid's debug display, in a colour that sets it apart from the other walkers' cells, so stalls and detours can be spotted by eye.

In `run`, once the walk crosses to a cell boundary at `exit` without having reached the distance, the code appends `exit` to the walk, returns `walk_end::stopped` if `status` is set, and then copies `exit` into `w.point`. The segment from `w.point` to `exit` is the step just taken, but nothing ever reaches the debug display. The other walker, in `lan_on_grid_segment`, is getting `grid_show_cell` calls for its cells in colours `kShownCellColour + k`, that is 3 and up. So I give this walk its own colour, 2, as a named constant beside `kStepSlack`.

I call `grid_show_segment(w.point, exit, kShownStepColour)` just before `append`. At that point `w.point` still holds the step's start; after the `memcpy` it would not. A step that ends in `walk_end::reached` is not drawn, because that return comes before the call. A step whose `append` then fails is still drawn, since the draw happens first. A test should check that a normal walk draws one segment per boundary crossing, and that the final partial step is not among them.